The network game dialogs handle time per turn inconsistently. When a scenario sets a timed game, creating it clamps the time to ten minutes, so a scenario asking for twenty minutes comes up wrong, and the create dialog refuses anything above 600 seconds. Joining refuses a listed time above a day, so such a game is joined untimed instead of timed. Also, a listed game without a name is left out of the join list. The game should allow turns up to a day on both sides, cap longer times at a day, and list every game.

Today TCreateGameForm::scenarioChosen reads the scenario's timed_game setting and clamps it to 0..600, then puts it in TimePerTurnEdit. CreateButtonClick accepts only 0..600 and its error text says so. On the join side, JoinGameButtonClick accepts a whole number from 1 to 86400 in TimePerTurnEdit and sets timedGame and secondsPerTurn only when the number passes. Any larger listed value simply fails the check, so the joiner ends up untimed. That is the worst result, because the host's game is in fact timed.

The root cause is that each place has its own magic number and the numbers disagree. I want one named limit of a day, 24 * 60 * 60, in the anonymous namespace, used by the scenario clamp and by the create validation. The create error message has to read "from 0 to 86400" so it matches. The comment should say that the chooser offers up to an hour and that longer values get cut to a day.

For joining, rejecting a large number is wrong, and so is clamping the parse range. I will let wholeNumberIn accept up to 999999999, which is still a sane parse guard, and then store std::min of the value and the day limit. A listed 100000 then joins as a timed game at 86400 seconds, and 0 stays untimed because the lower bound is 1. I choose the cap over a rejection because the game really is timed and the joiner should follow it.

The list bug is separate but nearby. onGameList skips children without a "name" element, and gameOfLine skips them the same way so that line numbers still map to entries. If I drop the skip in both places, every game gets one line, and a nameless one shows as an empty string through shown(childText(...)). The two loops have to change together, or a selected line would point at the wrong root child. The gameOfLine comment needs updating too. The existing create test that checks the error message must expect the new text.

Tests should cover these cases. A scenario with timed_game 1200 should keep 1200 in the edit and report 1200 to the game-list service. A timed_game of 0 should stay untimed. Joining with listed times 0, 1, 3600 and 100000 should give untimed, 1, 3600 and 86400. A game list whose first entry has no name should still show it as a line, with the named game after it.